When an order check fails in the import ordering and session tests, the failure message does not make clear which names were actually stored. A maintainer chasing an intermittent ordering failure, for example a file landing in the wrong slot after a session cut, needs the stored order in the test log to diagnose it. These assertions should report the actual stored name sequence in a compact, readable form whenever they fail.

Three tests in ImportOrderAndSessionsTest compare loadedNames(db, target) against an expected QStringList with EXPECT_EQ. They are QuickFilesAreStoredInTheListsOrder, ASlowFileIsPassedOverAndStoredWhenItFinishes and ASessionEndedAtEachStatementOfABatchLosesNothing. When a comparison fails, gtest has to print a QStringList, and unless the project registers a printer for it, that output is probably not the names. The third test already streams summary.notImported through qPrintable and join so its failures are readable. I'll follow that pattern and stream the actual stored list, joined with single spaces, after each of the three equality checks.

A space separator keeps 40 or 12 or 20 names on one scannable line, and it makes a misplaced entry, such as the slow file in the wrong slot, easy to spot. I could add a gtest PrintTo for QStringList instead. That would be a change outside these tests, though, and the local message is in line with how the file already reports notImported. Calling loadedNames a second time inside the message is acceptable: the stream after EXPECT_EQ is only evaluated when the check fails, and the call reads the same stored rows. No behaviour changes. The assertions and expected values stay as they are, and only the diagnostic output on failure grows.